The window's date and clock, the date and time pickers, and command-line renders at "now" all use the desktop's local time. A town whose time zone is known, such as Algiers seen from a desktop set to UTC, gets the wrong date and hour, and its day schedule is computed for the wrong moment. Wherever the program reads "now", it should be the selected town's own civil time. Towns with no known zone keep the desktop's time.

At startup, LoadInitialState reads app.platform.clock.Now() and puts that desktop local time straight into the observation. The same raw reading is used to set the pickers, to build the paint input's `now`, and as the default render time. Nothing relates that moment to the place's zone. With a desktop on UTC and Algiers selected, 23:30 on 31 December stays 23:30 on 31 December when it should be 00:30 on 1 January. I am adding one conversion, TownTime(desktop, place), plus a TownNow(app) wrapper, and routing every "now" reader through them so they stay consistent. The render path holds a RenderEnvironment, not an App, so it needs the two-argument form.

TownTime looks up PlaceZone. When the result is null it returns the desktop value unchanged. Otherwise DesktopTimeInZone turns the wall time into an instant through mktime and then into the zone's civil time. The conversion can cross a day, month or year, so the weekday is recomputed with std::chrono's c_encoding. Milliseconds are carried over from the desktop reading. The startup comment about reading the clock only once must still hold. The test pins down the New Year rollover on a UTC desktop, and checks that clearing Zone gives back the desktop time exactly.